The number of rider slots, 160, is written out as a bare literal throughout the engine sound code and in many other places: array sizes, bounds checks on slot numbers, HUD and standings code. The engine waveform helpers also each define their own local pi. If the slot count ever changes, every copy has to be found and edited by hand, and missing one leaves a mismatched array or guard. I want one shared definition of the slot count and of pi used everywhere, with no change in behaviour.

In the engine sound code, `engine_voices` and `engine_sound_slots` are declared with 160 entries in both the header and the source file. `engine_sound_load_block`, `engine_sound_load`, `engine_sound_synthesise` and `engine_sound_update` each check `slot < 0 || slot >= 160`, or the equivalent, before indexing. `four_stroke` and `two_stroke` each declare a local `const float pi`. Nothing here is wrong today. The problem is that the array size and the guards depend on the same number without being tied together, and the HUD has its own `static const float PI_F` with a shorter literal.

I'll use the shared `RIDER_SLOTS` from platform/game_constants.h for the array extents and every guard. The header has to include it because its extern declarations use the constant, and the source gets it through the header. For pi I'll include platform/maths.h and use `PI_F` in both waveform functions instead of the locals. The HUD is dropping its own `PI_F` for the same include, so this stays consistent. I don't think precision changes: both old literals are stored as floats, and in single precision they should round to the same value, so the waveforms ought to come out the same.

I could define a local `constexpr int` in this file, but that only moves the duplication. The point is that bike slot tables, controller kinds and the engine arrays are all indexed by the same slot, so they should share one limit. The same work has to reach every other 160 guard: hud telemetry, the minimap `rider_point`, `rider_number_text`, series recording, `bike_update_finished`, the tower and the HUD readouts. The 128-ticks-per-second literals in lap times, tower gaps and ping readouts are related and should move to the shared tick constants too. The tower's watching check compares `race_slot` against `NO_RIDER` instead of 160, and it is worth confirming that `NO_RIDER` holds the value that check expects.

The edge case to protect is the boundary. Slot 159 must still be accepted and slot 160 and negative slots rejected, which holds only if `RIDER_SLOTS` is 160. I'll confirm that value in game_constants.h. The guards must stay strict `>=` against the constant, never `>`, because the arrays are exactly that size.

A test should check that `engine_voices` and `engine_sound_slots` have exactly `RIDER_SLOTS` elements. It should also call `engine_sound_load` and `engine_sound_update` with -1 and `RIDER_SLOTS` and see them return without touching memory. Finally, it should sample `four_stroke` and `two_stroke` at a few points, such as 0, 0.1, 0.25 and 0.7, and compare against the values from the old formulas, so the pi substitution is shown not to change the synthesised sound.